When a page is loaded anew as it scrolls into view, the cached-picture (rasterizing) effect should take its picture in that same frame, with the page's content drawn only once. A page that changes again on the very next frame should not keep taking pictures: it should be drawn as usual until it holds still for a frame, then be pictured once more and copied when moved. Swipes between pages should stay smooth without extra drawing or wasted pictures, and the result must match painting without the effect pixel for pixel.

The rasterizing effect keeps a picture of a view and copies it when only translation changes. The existing test already shows that a page changing every frame takes no picture. What is missing is a pin on the case in between, which is what a swipe produces: a page set up once as it enters view and then static. I want that single change to cost one draw and one picture, so the next frames of the swipe are plain copies. If the page changes again at once, it should fall back to normal drawing. After a frame with no change it gets a new picture, and then it is copied while it moves. I am also moving the effect from a QPixmap to a QImage. An all-opaque picture can then be read as RGB32 in place through Image::sharedArea, with its new readAs format, instead of being converted and copied. That avoids copying a large buffer every time a picture is taken.

The new test uses two page sets, kept with the effect and plain without, and compares every frame from the red change on pixel for pixel. It counts picturesTaken and the panel's draws. After the red change I expect exactly taken + 1 pictures and draws + 1 draws. After the blue and yellow changes the count stays at taken + 1. After one still frame it is taken + 2. Scrolling by setContentOffset to 30 must leave draws unchanged. The zero-difference checks guard the alpha handling when pixels are read as RGB32.

The benchmark should sweep once before it times frames, so the cost of making each page the first time is not counted. Its floor should use the background at the pages' own resolution and the same scene index method as the window. The sharedArea tests need cases for reading in place and for a depth that must be converted.